Saving timers to the box, whether by file upload or through the live web route, sends the merged list without checking it against the known number of tuners. Timers that overlap beyond what the tuners can record are only found out afterwards, when the box refuses them or the receiver switches them off. Before anything is sent, the user should be told which timers will not fit and be able to decline the save.

Right now SendToBox reads the box's list, prunes backups, merges with MergeWithBox, and then only asks about running recordings through AcceptRunningRecordings before uploading. Nothing looks at plan.merge.merged against input_.tuners, so a list that needs more tuners than the box has goes up silently. The check belongs after the merge, on the list as it will actually stand on the box. Checking only our own edits would miss clashes that come from the box's timers. So I will call a shared MergedListQuestion from list_conflicts with the merged timers, the tuners, the labeller, the clock and the current epoch seconds. It returns an empty string when there is nothing to ask. If it returns a question, I Ask it, and a no falls into the existing kDeclined path with "Nothing was sent to the box." I place it before AcceptRunningRecordings.

LiveSave needs the same gate after its Merge, passing true so the wording says the box will refuse the timers. The upload path passes false, so the wording says the receiver will switch them off. LiveSave also bumps questions_ when it asks. A test should pin down four things: three overlapping timers on two tuners produce the question and name the channel; three tuners or unknown tuner facts produce nothing; and timers that already ended before now are ignored.